The source formatting is inconsistent. Some short functions sit on one line and others do not. Long calls and declarations, such as the RequestWriteOne prototype, wrap in different ways. I want the sources brought in line with the project's formatter style, so diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

In this header, the RequestWriteOne declaration breaks its parameters differently from what the formatter now produces. It puts checksum on the third line with handle. The column limit lets checksum fit on the second line, after length, with only handle carried over. RequestStatusWrite and RequestWrite next to it already match the formatter, so I leave them alone. The same formatter run touches other files too. It expands single-line function bodies like Transport(), LedStatus() and ExchangeBusy() into braced blocks. It rewraps the RequestWriteOne call and the std::min line in the exchange code. It realigns the unit descriptor initializers and the trailing comment after kUnitLed.

I apply the formatter's output as is and don't hand-tune it, because hand edits would drift again on the next run. Nothing semantic may move: the parameter order and types of RequestWriteOne stay exactly the same. The existing tests, including the new transport callback tests, should build and pass unchanged. A formatter check that reports no diff would pin this down.